The viewport's own unmodified keys (W, E, R, T and the like) are sometimes taken by menu or application shortcuts before the viewport sees them. The view's key commands should win whenever the viewport has focus and no modifier is held.

Today ViewportEvents::Handle deals only with KeyPress and KeyRelease. Qt first offers every key to the shortcut system, so a menu action or application-wide shortcut bound to the same plain key fires, and the viewport never receives the press. The fix is to answer the ShortcutOverride event Qt sends before matching shortcuts. When the key carries no modifiers (the keypad flag is ignored so numpad keys still count) and ViewKeyOf recognises it as a view key, I accept the event and return true. Qt then delivers it as a normal KeyPress to the existing path. Anything with Ctrl, Alt or Shift, and any key the view does not own, returns false so the menus keep their shortcuts.

I prefer this to removing or narrowing the menu shortcuts, since those should still work when focus is elsewhere. A test should check that a plain view key goes to the viewport even when a colliding shortcut exists, and that Ctrl with the same key still triggers the menu.